A saturation run answers interrupts (Ctrl-C from Python) slowly and unevenly. The poll cadence is fixed inside the implementation, with one value for trials and another for voxels, and callers cannot tune it. The voxel phase also spends more trials per voxel than it needs. The poll cadence should be configurable and validated, and the default trials per voxel should be lower.

Right now `advance` counts down a file-level `poll_interval` of 2^16 trials, and the voxel enumeration in `enter_voxel_phase` polls every `voxel_poll_interval` of 2^12 cells. Neither can be set from `SaturationSettings`. I'll drop both constants and add a `work_between_polls` field, defaulting to 2^14, to use in both places. The constructor has to reject zero: the countdown decrements before it compares, and the voxel loop takes a modulus, so zero would break both. I'm also lowering `trials_per_voxel` from 2.0 to 1.0, and the Python docstring default has to change with it.

In `voxel_trial` I'm dropping the per-trial `voxel_width(level_)` call in favour of a stored `width_` member. That member is probably set wherever the level changes, which I still need to check. I'm also replacing the general position wrap with a single subtraction for the one rounding case, where a coordinate in the last voxel lands on the far face. Tests should pin down three things: a zero `work_between_polls` throws, the poll fires at the configured cadence, and positions in a periodic box stay below the box lengths.